Listing a large folder, such as a drive root, is slow because every entry's attribute lookup asks the file system for its type from scratch, even though every entry in one folder almost always sits on the same file system. Callers that already know the file system type should be able to read DOS attributes without repeating that query for each file, and the results must stay the same.

Today ReadDosAttributes takes only a native path. Its first step is to call FileSystemMagic, which runs statfs on that path and returns f_type, or 0 on failure. It then branches on the magic: msdos goes through ReadFatAttributes, ntfs3 reads an extended attribute, and the others fall through to the rest of the function. FileSystemMagic sits in the anonymous namespace, so nothing outside this file can get the magic once and reuse it. A folder listing that reads attributes per entry therefore pays one statfs per file on top of the attribute read itself.

My plan is to move FileSystemMagic out of the anonymous namespace, declare it in the header, and add an overload ReadDosAttributes(path, magic) that holds the present branching. The single-argument form becomes a one-line forwarder that passes FileSystemMagic(path), so current callers keep their behaviour. I am choosing this over caching the magic inside this file, because the caller knows when a group of paths shares a file system and the module does not. A caller that passes a magic is responsible for it being right. A mount point inside the folder would have a different magic, so the listing code probably needs to take that into account. A magic of 0 should fall through the same way a failed statfs does now. A test should check that both overloads give the same result for a given file, and that passing a different magic really changes which read path is used.